The test suites for both programs have grown overlapping checks. Design-time layout checks (window sizes, control geometry, captions, initial values) and the backdrop's covering and centring behaviour are each tested in several places. This makes the suites brittle and slow to maintain. I want each fact tested once, in the suite that owns it. The editor's picture-loading test should still prove that its window stays in front of the backdrop, and the shared backdrop test should remain the one full test of the backdrop itself.

In the editor's Form2 tests, designStateBeforeLoading compares a long list of design-time values before anything is loaded: window title, size 632×453, visible cells, the tenth panel caption, the red fifth panel, option and check states, line width, the disabled empty text box, an empty image, and no backdrop. These read straight from the form's design rather than from any behaviour. Keeping them couples the test to every cosmetic choice. The sibling suites are shedding their equivalent geometry tables and screen-centring checks for the same reason, so I drop this test.

After dropping it, the editor's own tests no longer say anything about the window's relation to the backdrop beyond the backdrop being visible after loading. The shared backdrop test now carries the full contract: it covers the screen, keepBehind makes the backdrop the front window's transient parent, the window is centred, and clicks hand activation back. The per-program piece I still want is that this particular form was actually kept behind its backdrop. In loadingSelectsThePictureAndPaintsTheCells I add a single comparison: form.windowHandle()->transientParent() equals form.backdrop()->windowHandle(). That needs QWindow included.

I place it after the existing check that the backdrop exists and is visible, so a missing backdrop fails there with a clear message rather than crashing on a null dereference. The form's windowHandle should exist by then because the form has been shown. That is probably true given that the File1 focus check follows, but it is worth confirming.

I deliberately do not re-test centring or pixel colour here; that belongs to the backdrop's own test. The remaining loading assertions on cells, Label3, focus and the absence of errors stay as they are.